The options dialog code and the types it touches still carry Delphi-style names: the dialog class TfmOptions, its target struct TOptionsTarget, the port base TCommPort, the USB notifier TUSBNotifier, and the message kind enum TMsgKind. Other names, such as TOpenFailure, TClock and TSerialLineFactory, follow the same pattern. These prefixes clash with the rest of the Qt-based C++ code and make the code harder to read and search. The dialog and its neighbours should use plain descriptive names without the T/Tfm prefixes. Behaviour, dialog text and stored settings must stay exactly as they are.

The options dialog is named TfmOptions. It takes a TOptionsTarget that points at a TCommPort, creates a TUSBNotifier to refresh the port list, and reports problems through Host().MessageBox with TMsgKind values. The file-level global fmOptions is typed as TfmOptions*. The form class generated from the .ui file is Ui::TfmOptions. All these prefixes are leftovers of form and type naming from a Pascal-style codebase. Nothing about them is wrong at run time. They are simply noise in a C++/Qt project and they disagree with the newer identifiers around them.

I want a pure rename with no behaviour change. TfmOptions becomes OptionsDialog and TOptionsTarget becomes OptionsTarget. TCommPort becomes CommPort and TUSBNotifier becomes UsbNotifier. TMsgKind becomes MessageKind, TOpenFailure becomes OpenFailure, TClock becomes ClockSource, and TSerialLineFactory becomes SerialLineFactory. Many other files use these types, so the rename has to happen in one sweep. The port implementation needs its constructor, destructor and member definitions renamed, along with its own UsbNotifier lambdas. The protocol driver's constructor signature and base-class initializer change, and so does CantOpenPortText with its switch on OpenFailure. The dialog header needs the same treatment in its forward declarations, struct, template helper, PortStatusText and class declaration.

One point is easy to miss. The Ui namespace class name comes from the .ui file's top-level widget name. Since I am changing the code to Ui::OptionsDialog, the form's class name in the .ui file must change as well, or uic will still emit Ui::TfmOptions and nothing will compile. I could keep the .ui name and use a typedef, but that leaves the old name alive, so I will rename the form too. Another option is to add aliases for every old type to ease the transition. I prefer to replace every use outright, because aliases would keep both spellings in circulation indefinitely.

Some names I leave untouched. The member USBNotifier, the callbacks OnUSBArrival and OnUSBRemove, the slot SetAplly with its odd spelling, and the F-prefixed fields stay as they are. Renaming members widens the change and raises the chance of a missed spot, so that can be done separately. TMBusDRV is outside this sweep, but tComPortConfig becomes ComPortConfig. The enum values Warning, Information, Error, InUse and NoPermission keep their names, so only the scope qualifier changes at each call site.

I also need to be sure the dialog behaves the same. The warning texts, the "Not selected port" message, the timeout validation against the limits, the all-or-nothing apply, and the accept path that refuses to close when SetAplly fails must all stay byte-for-byte identical. The destructor still clears fmOptions only when it points at this dialog. The Qt::Tool window flags and the connect calls are unchanged except for the member-function pointers, which now name OptionsDialog::.

For testing, compilation is the main guard, and every existing test of the dialog, the port and the driver should keep passing after their references are updated to the new names. Test fixtures that construct TCommPort with a fake clock or a fake line factory will need their type names changed. A grep for the old identifiers and the old Ui class name should find nothing afterwards.